With PulseAudio, the delay we use to decide what has been heard is always raised to the buffer we asked for, even when the server grants and reports less. That padding is needed before dropping a sent group for good, since a stall could cut a symbol still waiting in the device. But it also makes every "has this been heard yet" answer lag by up to the ungranted part. I want those answers to follow the reported delay, while groups are still released only once they are certainly heard.

Today `NoteBuffer` in `PulseStream` stores a single `latency_`: the larger of what we asked for (`longSeconds_` or `kTargetSeconds`) and the granted `tlength` turned into seconds. That one figure feeds everything downstream. Pruning needs the larger value, because the device may hold the rest. But `Heard()` gets it too, so a symbol is reported heard late whenever the server really delivers at its reported delay.

I split it into two figures. `latency_` becomes the reported `tlength` delay. A new `held_` is the larger of the asked and reported values, exposed as `HeldSeconds()` on `SoundStream`. Its default returns `LatencySeconds()`, so other drivers keep their behaviour. In the output core I keep a `held` atomic beside `latency`. It is set when a stream opens, refreshed with `max(HeldSeconds(), reported)` under the same guard that skips the stale short latency while the long buffer is pending, and set to `longSeconds` when the long buffer is requested.

`HeardPosition` then takes the delay as a parameter. `PruneHeard` goes through a `SurelyHeard` that uses the larger of `held` and `latency`, while `Heard` uses plain `latency`. I could instead keep inflating the one figure, but then every `Heard` answer would go on lagging by up to the ungranted part. The card gains an optional reported delay that is smaller than its buffer.

The test should pin down that a stall with the card holding 0.3 s but reporting 0.1 s still replays the cut symbol whole, with no group lost. After waiting for everything to be heard, it should sleep off the unreported 0.3 − reported seconds before reading back the audio.